When entries reach a queue while its taken file is being routed, the drain has a second path: it moves the new entries over the routed taken file in one rename. That path depends on a delicate argument about inodes, on whether the progress record on the disk is the drain's own, and on a fallback record when the folder sync fails. That is a lot of crash-safety reasoning to save one removal and one sync. I want one path only: the routed file is removed and progress starts afresh, and later entries are taken the ordinary way.

Today, once `RouteTaken` has delivered everything and settled the received ids, it calls `HandOver` before removing the taken file. If the queue has content and `own_record_on_disk` says the progress is fresh or names this taken file, `HandOver` calls `TakeFileOver`. That is a rename without `RENAME_NOREPLACE`, so the new entries replace the routed file. It then syncs the folder. If that sync fails, it writes a `DoneRecord` for the old inode as a fallback. It resets the drain state and bumps `routing_take`, and it either hands the new content back with `handed_over` set or logs that the take is held. `DrainAt` then recreates the empty queue file and treats the next round as just taken.

All of that rests on reasoning that is hard to check. The two files stood at once, so their inodes differ. A progress record on the disk that names an earlier taken file could name the new one too, which is why `own_record_on_disk` is needed. That flag is set in `Durable` and in the fresh-take branch of `DrainAt`, and cleared in `HandOver`. The return value has three meanings. True with `handed_over` means route the new content. True without it means the take is held, so stop for now. False means nothing moved, so go on and remove. Every later change to the progress format or to the take has to be checked against this second route. I would rather have one sequence whose crash behaviour is already argued in the comments: remove the file, sync, then a fresh progress record.

So I drop `HandOver` completely, along with the `handed_over` and `own_record_on_disk` members of `Drain` and the line in `Durable` that sets the flag. In `DrainAt`, the empty queue file is recreated only when `just_taken` is true, and `just_taken` goes back to false after a routed round. The fresh-take branch no longer marks the record as its own. Entries that arrived during routing should then be picked up by the loop's ordinary `TakeFile` on a later pass. I still need to confirm that the loop really comes back round to a take after `RouteTaken` returns true and doesn't stop first.

Outside this file, `TakeFileOver` has no callers left, so it goes from the header. The shared `MoveAndRead` helper, which only existed to pass rename flags, folds back into `TakeFile` with `RENAME_NOREPLACE` hard-coded. Taking a queue can then never replace an existing taken file. That is the property the progress-by-inode logic is meant to rely on.

On edge cases: without the hand-over, a writer that holds the queue when the next take comes is handled as any other held take. The "trying again later" log that the hand-over emitted for that case goes with it. Whatever logging the ordinary take path does for a held take stays as it is. The fallback `DoneRecord` after a failed folder sync also disappears, because no rename now happens over a routed file. After a power cut, recovery sees only the states the normal removal path already covers.

The test `EntriesThatCameMeanwhileAreTakenOverTheRoutedQueue` exercises the removed path and counts on the hand-over's sync being the third fsync, so it has to go. A test should still pin down the behaviour users care about. An entry written into the queue while a taken queue is being routed must be delivered after the earlier ones, in order, exactly once. The queue must be left empty with no taken or progress files behind. It would also be worth checking that a take never overwrites an existing taken file.